The memory-stream test for count_blocks does its own plumbing: it opens input and output memory streams by hand, closes them, and frees the buffer. This boilerplate hides what the test checks and will be repeated by other tests that drive count_blocks in memory. I want the test to state only its input, the expected status and the expected output, while still going through memory streams the way the fuzz driver does.

Right now ReadsAndWritesMemoryStreams builds its input with fmemopen over a std::string and captures output with open_memstream. It asserts both streams are non-null, calls mergecount::count_blocks, and expects 0. Then it closes out before in so the text pointer and length are valid, compares against "3\n1\n0\n", and frees the buffer. Every test that wants to feed text and inspect the result would copy this sequence, including the close-before-read ordering and the free. I'd rather put it once in a shared test helper header than add a local lambda to this file, since other test files probably want it too.

The helper takes the function under test and the input string, and returns a status plus the captured output as a std::string. It still has to handle a failed stream open, where the test used ASSERT_NE, and flush by closing out before copying. It also frees the buffer. After that, this test checks only run.status == 0 and run.out == "3\n1\n0\n" for the same input as before.